When whoever starts the root-side helper has set a finite hard limit on address space, data size, file size or processor time, and the helper lacks the capability to raise it (as in some containers), the blessing is refused outright. That happens even when the limit is far above anything an install uses. Only limits actually too low for an install should be refused, and the message should say what an install needs.

The disk-image code also needs a way to tell whether the run that attached an image has ended. A reused pid must not be mistaken for the original process.

Today `kLimits` gives address space, data, file size and processor time a `least` of `kUnlimited`. `LimitsProblem` then flags any hard limit that is finite and not liftable, because any finite hard limit is below a `least` of `kUnlimited`. So a container that caps address space at a few GiB makes us give up, though the helper and installer map well under 100 MiB.

I want real floors instead: 1 GiB for address space and data, 64 GiB for file size, 3600 seconds of processor time. Stack stays at 8 MiB and open files at 1024. With finite floors everywhere, that special `kUnlimited` branch can go, leaving the plain `current.rlim_max < wanted.least` comparison. The existing guards stay: `least != 0` (processes) and the skip for an unlimited hard maximum.

I define `kGiB` as an `rlim_t`, so `64 * kGiB` is computed in `rlim_t` and cannot overflow `int`. The refusal message should name the floor alongside the current value, so whoever hits it knows how far to raise the limit. I also document the floors in the header next to `LimitsProblem`. The header wording ties this check to the case where limits cannot be raised; that the caller only consults it then is probably so, but I should confirm it.

Separately, the disk-image attach marker will record the run that asked for the attach as a pid plus start time. Clean-up can then tell a finished run from a live one even after the pid is reused. `StartTime(pid)` reads `/proc/<pid>/stat` and returns field 22, the start time in clock ticks since boot, or 0 when there is no such process. The command name sits in parentheses and may hold spaces or even a `)`, so I search for the last `)` and count fields after it, starting at 3. An unreadable file gives an empty line, which yields 0.

In the tests, the root-side limits test should gain a column saying whether each limit meets the floor. A limit at or above the floor must be kept and the blessing allowed where it cannot be lifted. One below the floor must still be refused. `StartTime` deserves a check on a process whose name contains spaces and parentheses.